File-name handling is duplicated across the codebase. Here the height-map writer keeps its own private helper that strips the folder from a path. Other places check for ".stl" names in their own ways. There should be one shared set of file-name rules, so that every part of the program agrees on what a name is.

Right now this file defines its own `file_name_of` in an anonymous namespace. It uses `std::strrchr` to find the last '/' and returns the part after it, or the whole path if there is no slash. `write_height_map` uses it to name the output in its messages. Elsewhere, the batch tool has `has_stl_extension` and the URI code has `ends_with_stl`, which are separate copies of similar logic. A shared `platform/file_names.h` collects these rules, so this local copy should go in favour of `platform::file_name_of`.

I keep the call site the same and only qualify it with the namespace. The shared helper should behave the same way: split on '/' only, and return the whole input when there is no slash. That way the messages about written files do not change. A test should pin down a plain name, a nested path, and a path ending in a slash (giving an empty name). I'll also check whether this file still needs `<cstring>` for other uses.